The Preferences screen has no place to record a runner's heart rates, so nothing can say which training zone a run falls in. Runners want to enter their maximum and resting heart rate, or their own four zone limits. As they type, the screen should show where zones 2 to 5 start, or explain what is wrong with the values. The settings must be kept per runner and shown again next time. Bad values must be reported with the box focused, and nothing saved, not even a new logbook. A deleted runner's heart-rate settings should go too.

Today the Preference dialog loads a runner through fillFromRunner and saves through readInto. save() then opens or creates the logbook and inserts or updates the runner row in the runners file. Nothing about heart rate exists here. The zone arithmetic, the range checks and the storage probably belong in the logbook heart-rate module, and the dialog should only gather input and show the results. So I plan to lean on HeartRateSettings, readHeartRateSettings, writeHeartRateSettings, heartRateProblem, zoneLimits and zoneStartsText. I still need to confirm each of their signatures.

The UI has six line edits: maximum, resting, and four zone limits. A small heartRateBox(field) accessor maps an index to each box. That matters because heartRateProblem reports a field, and save() must focus and select that exact box. A QRegularExpressionValidator of digits lets only whole numbers be typed; the range is left to the shared check, so the dialog and storage agree on one rule. Every box's textChanged calls showZones. The custom-zones checkbox enables the four limit boxes and also refreshes the label.

readHeartRate turns empty or unparsable text into 0 and leaves max and resting unset when they are not positive. One subtle case: when custom zones are off, a limit is kept only if it lies between kLowestHeartRate and kHighestHeartRate. A runner can toggle custom off without losing sensible limits, and junk in disabled boxes cannot block a save. When custom is on, every limit is passed through so the problem check can flag it. showZones shows the problem message first. Failing that it shows the zone starts, and otherwise a "No zones" hint.

On loading, an existing runner's settings are read and a read failure goes through tellFailure. Adding a runner starts from defaults. fillHeartRate sets the checkbox and the enabled state directly, and does not rely only on the toggled signal. The reason is that setChecked does not emit toggled when the state is unchanged.

In save(), validation must happen before anything is written, including a newly created logbook file. So it goes right after the check for an open runners file, before the name or logbook is touched, and returns false with a warning. Writing is the other half. Today the insert is wrapped in a try that removes a freshly created file, and the update is not. I will put the insert or update and writeHeartRateSettings in one Transaction, so a runner row is never left without its settings, or the reverse. The single catch then cleans up a created file on either failure. For that cleanup to cover the settings write, I also move it out of the insert-only branch. The runner id must be known before writing the settings, and for a new runner that is the id insertRunner returns. deleteRunnerAndLogbook also has to delete the settings inside its own transaction, so nothing is orphaned.

Tests should pin down several things. Non-digits are rejected as typed. The label shows the resting rate plus percentages of the reserve. Saved values round-trip, custom limits included, and the checkbox enables the limit boxes. Each bad input case shows its message and writes nothing. The new boxes and checkbox also need accelerators that do not clash with existing access keys on the screen.